Selecting a contact always marks that contact's messages read and commits the write, even when the contact list shows nothing unread from them. That write costs time on every selection. It should happen only when there really is an unread message. A message that is stored before its event is handled, and so is not yet listed, must still end up read once the contact is opened.

Today showSelectedContact calls Tabs.markRead and then Tabs.conversation every time, so every click on a contact pays for a write and its commit. It already computes countChanges, which is true when the contact list showed unread messages or the counts are being read again. When that is true, marking first stays right. When it is false, I can open the conversation first and look at the rows it holds. Only if one of them comes from the contact with STATUS 0 do I mark the messages read and reopen the conversation. I am not trusting the listed count alone, because a message can land in the table before its event updates the list. Skipping the mark then would leave it unread.

I am putting this in a new TTabs::readConversation(user, contact, listedUnread), with a private helper that scans TbMessages.allRows(). The test receives a message from CAIO while BIA is selected and checks that CAIO's listed unread count is still 0. It then selects CAIO and checks that nothing from him remains unread in the database, that the table holds four rows, and that the last row shows STATUS 1.